The menu row at the top of the workspace only draws titles (File, Edit, Format, Insert, Go, View, Help) with their hot letters. Nothing opens when you click a title, press its hot key, or press F10. Help, Keys and About also do nothing when invoked. The menu bar should be a working menu that can be opened with the keyboard and the mouse, and those help entries should show their screens.

Right now drawMenuRow lives in this file next to drawTabs and the status line. It has a static table of titles and hot characters. It fills the row with the MenuBar style, writes each title padded with spaces, and colours the hot letter with MenuHot. It finds that letter by lowercasing the title and searching it. It keeps no state, so no other code knows where each title sits or which menu is open. Wiring a live menu into this file would mix drawing with input and state. I'd rather move the whole menu row into its own unit that owns the titles, their positions, and the open-menu state. That unit can then be what Workspace::Key and Workspace::Mouse ask first, through menuHotkey and menuRowMouse.

This file keeps only the tab strip and the status line. Its header comment changes to say so, and the cctype include goes, since only the lowercasing used it. The action table also needs real handlers for ActMenu, ActHelp, ActKeys and ActAbout. Backlinks and Reindex should get "View" as their menu placement so they appear under that menu. Tests should check three things: the drawn row still matches the old layout with its hot letters, a click on a title's columns opens that menu, and F10 opens the bar.